The main window class carries everything about the sources tree: its rows and counter columns, the hovered-source totals in the status bar, selecting the next source that needs attention, and the right-click and hover bookkeeping. The source commands, the project file handling and the task launching all reach into the window's members for this. That makes each of them hard to separate and to test alone. I want the tree's behaviour to stand on its own, usable by those parts without the whole window, and with the same visible results for the user.

Today the sources tree lives inside TfrmMain. RefreshSourceNodes walks every source with NextSource and refreshes its node through the window's sourceNodes_. The column callbacks use NodeData against kRowMarkerLimit and SourceOfNode. UpdateStatusBar adds up the Outdated, Missing and Deleting counters of every source itself, skipping counters whose bytes are zero. The tracking, right-press flag, node-deletion handler and next-pending search are window methods too, and they write to window fields such as LastHoveredSource and TreeRightPress. The window also builds the TSourceNodeView, and the project's clear callback is a lambda in its constructor that forgets each source's node and then clears the tree at once, because removing nodes one by one would search the whole node list each time.

The need is that the commands, project file code and task launcher are being split into their own pieces, and all of them need "the selected source", "refresh the nodes" and "drop all nodes". I will give the tree its own object that holds a reference to the TTreeListView and the status QLabel, owns the node view, and keeps the hover and right-press state. The window creates it right after the status label and passes it to the others. The project's clear callback becomes a call to its DropAllNodes, which keeps the forget-then-clear order.

Selection helpers come with it. SourceOfRow answers for a row: a child row belongs to its parent's source, a top row to its own, a null row to nothing. OwnSourceAtSelection only answers when the selected node itself is a source, as the double-click and delete paths need. SelectSource does nothing when the source has no node yet. I also add a single-source refresh for callers that changed one source and do not want to walk them all.

For the status bar totals I stop summing in the UI and ask Project::PendingTotals, so the model owns that count. I still need to check that it skips zero-byte counters the way the old loop did, or the file counts in the text could change. The text building, the empty case with a hovered source, and the join with commas stay as they are.

What does not belong in the tree stays with the window: ppMenuPopup and its action enabling, the Disable/Enable caption, the log-level check, miOnChange, double-click dispatch, key handling, and the eventFilter that routes viewport events. The tree only records the right press and, on release, selects the node under the cursor once; showing the popup menu is still the window's job, so the window's mouse handling has to call into the tree for the press flag, release and tracking. The column callbacks in the window constructor need to forward to RowHasCounters and CounterText. The window's includes shrink (no QMenu or QMouseEvent needed here), and this file gets its own header.

A test should pin down that DropAllNodes leaves every source without a node and the tree empty; that a child row resolves to its parent's source; that hovering repaints the status text only when the hovered source changes; that a right press followed by release selects the row under the cursor and clears the flag; that SelectNextPending selects and scrolls to the next source needing attention in either direction and returns false when none is found; and that the totals text matches what the old summation gave.